When the registration or the new-exam window saves and asks the exam browser to select a patient, the browser finds that patient by name. Names can repeat, so the browser may keep or pick the wrong person. The browser should select the exact patient that was just saved, whichever one was on screen.

Today `SelecionaPaciente` receives a name. If `NomePaciente()` already equals that name, it leaves `codPaciente_` alone. Otherwise it walks `db_.Pacientes(FiltroAtual(), porNome_)` and takes the first row with a matching name. With two "Ana Reis" records, the browser therefore keeps whichever one is shown, or the first match, and not the one that was written. The new exam then opens for that patient. Both callers already know the code: the `novoExame` hook receives it as an argument, and registration probably has it too. So I'll pass the code and assign `codPaciente_` directly. That is simpler than adding a tie-breaker to the name search, and no tie-breaker could be exact. The filter logic stays as it is, falling back to `kFiltroTodos` when the filter is not offered, and then `ListaPacientes(porNome_)` runs.

The header comment and every caller, including the test hooks, have to switch from names to codes. The test for repeated names should select one duplicate, ask for the other by code, and check both `PacienteAtual()` and `CodigoPaciente()`, in both directions.